On the About window, the System Info button reads a program location from the MSINFO registry key (PATH) or finds one on the PATH. Nothing yet defines what happens when that key names a file that does not exist while another system-info program is on the PATH. The key should win: the user gets the "unavailable" message, the About window stays open, and no other program starts.

The existing data-driven sysInfo test covers the cases where a program is found: by the key's path, in its folder, or on the PATH. It checks that only the expected one started, using marker files. It never covers a key that points at a missing file. I probably need to read the cmdSysInfo handler in frmAbout to see whether it falls back to the PATH search after a failed start. If it does, the handler needs fixing. If not, this is only a guard. The rule I want is that a named key is final, because quietly launching some other program would go against what the registry says.

The test puts a "hardinfo" program that writes a marker into the bin directory, which the fixture probably puts on the PATH. It sets the key to a path under a "gone" directory that does not exist, clicks cmdSysInfo, and expects exactly the Unavailable message. It also checks that the window is still alive and visible. A started process would run asynchronously, so the test waits briefly before asserting that the marker was never written. Without that wait, a fallback launch could go unnoticed.